When the game list comes with a details file, the front end can already filter, rank and show those details. But the View menu only offers Favourites Only, Recently Played and Sort by Title. There is no way to switch the details table on or off, hide clone games, or show only working games. Users of a list with details want these three as checkable View menu choices. They should be stored like the others. Lists without details must keep exactly the menu they have today.

Today MainMenus builds the View menu with three checkable actions. checkedViewChoices reads their marks into a ViewChoices, and showViewChoices writes them back. The session and pane now understand detailsTable, hideClones and workingOnly, but nothing in the menus lets the user change them. I'll add a separate method, addDetailsChoices, instead of building the actions in buildViewMenu. Whether a list has details is known only once the session reads its settings, and frmMain::ReadDovrelCFG calls this method before restoring the choices only when detailFields() is non-empty. That keeps a details-free list's menu unchanged. The method returns early if mnuViewDetails already exists, so a second call doesn't add duplicate actions. The new actions follow the existing pattern: they are placed after a separator, named, made checkable, and trigger viewChoicesToggled(false) like the rest.

Since the three pointers stay null for lists without details, both checkedViewChoices and showViewChoices must guard on mnuViewDetails before touching them. Otherwise those fields stay at their ViewChoices defaults. The sort field and direction are not menu items. frmMain::setViewChoices carries them over from the pane when a menu click leaves them empty. A test should cover four things: the actions appear only after addDetailsChoices, calling it twice gives one set, a round trip through showViewChoices and checkedViewChoices preserves the three flags, and the menu-reading functions do nothing harmful when the actions were never added.